The plain sim link and the soak fault wire each carry their own copy of the logic that makes a virtual apartment wake a sim radio whenever it has something due. The two copies can drift apart. Every connection of a radio to a virtual line should share one behaviour. Detaching should also reliably stop further wake-ups from doing anything.

Today SimLink::Wire and FaultWire::Wire both keep a multiset of pending times. Both have a wake that schedules at most one earlier wake-up through schedule_outside, holding a weak pointer. Both have a fire that erases that time, advances the radio to now_us and re-arms from next_event_us. The two bodies are nearly identical and are gated on each wire's own attached flag. I'm pulling this into one helper declared in the sim link header, RadioWakeups, so any connection can own one. Its state sits behind a shared_ptr so scheduled callbacks can hold it weakly. It has its own running flag, so a stop() makes wake-ups already queued in the apartment find nothing to do.

Neither wire needs to inherit from enable_shared_from_this for this anymore. The sim wire drops it, and the fault wire still needs checking. Each owner now checks attached in on_due before calling wakeups.wake. Detach and the fault wire's destructor call stop(). The fault wire includes the sim link header and drops <set>. A test should pin two things: a wake-up already scheduled before detach does not advance the radio afterward, and the behaviour of a later wake time relative to an earlier pending one is unchanged.